The quad path in the rasterizer is meant to make sprites cheap, but for small sprites its per-quad setup costs too much. Each quad copies both triangles' vertices, builds a depth plane even when no depth buffer is bound, builds the lower triangle's v plane, point-samples every column, and recomputes v on every row. The common case is an atlas sprite drawn at its own size, one texel per pixel. That case should need almost no per-column or per-row work. The output must stay pixel-identical to the triangle path, and the equivalence test should also cover such sprites.

Right now `DrawQuad` starts by copying `s[0..2]` and `s[1], s[3], s[2]` into two local `ScreenVertex` arrays, varyings included. It computes both triangle areas and builds the depth plane and `vLower` up front, whether or not they will be used. When the quad is textured, it evaluates `uUpper` and calls `PointTexel` for every column into `columnTexels_`, then scans that array to see if the columns run consecutively. Every row then evaluates `vUpper`, and near a texel edge also `vLower`. Rows that round differently get a lazily built `std::optional<Triangle>` for the split. For a small sprite, this setup is most of the cost.

Most of that setup can simply be avoided. `upper` can be a pointer to `s`, because the upper triangle is exactly `s[0], s[1], s[2]`. `areaOf` should take three vertices, so the lower area is computed only when needed. The depth plane and `row.z` only matter when `depthValues_` is set, so I build them only then. I'm assuming `WritePixelRow` ignores `z` when depth is off, and that needs a quick check. `vLower` becomes an `std::optional<Plane>`, built the first time a row lands near a texel edge.

The larger saving comes from skipping per-column and per-row sampling. The texture coordinate is affine along a row, and along a column. If the scaled coordinate at both end pixels is clear of a texel edge, and the end texels are exactly `count - 1` apart, then each pixel between sits the same distance from its own texel's edge. That makes the mapping `first + i` at every pixel. I'll put this test in a small always-inline helper, `ConsecutiveTexels`. It uses `ClearOfTexelEdge` and `FloorToTexel` on the two ends and requires `lo >= 0` and `hi < size`. With every texel inside the texture, the address mode probably cannot change the result, which is why `PointTexel` can be skipped. Flipped or scaled spans fail the distance check and fall back to the existing per-column loop, so that loop stays as the slow path. The same test applied to v over rows `y0..y1` gives `firstRow`. When it holds, every row is clear of a texel edge. By the reasoning the code already relies on, the lower triangle then agrees with the upper one, so the row reads texel row `firstRow + (y - y0)` directly, with no v evaluation and no split.

I considered keeping the `optional<Triangle>` for split rows. Instead I'm moving it into a non-inline const member, `UpperRowSpan`, which calls `SetupEdges` and `RowSpan` each time. Split rows are rare, and this keeps a large `Triangle` out of the hot function's frame. The cost is redoing edge setup on each split row, which should be acceptable given how rarely that happens. The helper needs a declaration in the header. The `source` lambda moves up so both the fast row path and the existing one can use it.

Edge cases: a single-pixel span gives `lo == hi` with `count - 1 == 0`, which is fine. Coordinates at exact texel boundaries, which are common with snapped atlas UVs, fail `ClearOfTexelEdge` and take the careful path. A texture coordinate below zero or past `size - 1` is rejected by the bounds check, so wrapping or clamping still goes through `PointTexel`. An untextured quad never reaches these paths.

The quad-vs-triangle equivalence test should exercise the new fast paths. I'll add a case that picks a sub-rectangle of the atlas and draws it at its own size, one texel per pixel, still subject to the existing random flips and colors. I'll also double the rounds from 60 to 120, so both the fast paths and their fallbacks get enough coverage.